The test sources cannot be built together as a single combined translation unit: several of them define a file-local server-address constant with the same generic name, and with different values. Each test file's constant should have a distinct, descriptive name so the suites coexist.

In this poller test, kServer is 0x0500007f. It is used by RecordingSender::send to check the destination address and by startAt when calling poller.setTarget. The Auto-Addon client tests, the request-bytes tests and the datagram classification tests each declare their own kServer in an anonymous namespace, with values 0x0600007f, 0x0900007f and 0x0500007f. Anonymous namespaces only separate translation units. Once the sources are merged into one unit, probably by a unity-style build, these declarations clash. Renaming each constant after its suite (kPolledServer here) is simpler than adding per-file namespaces or giving up on combining the files.

The value and every use in this file stay the same, so the poller's behaviour is unchanged. The classification test's kInfoServer has the same value but a different name, so it no longer collides. The server-list test's private english() helper probably needs the same treatment, through a shared englishTable. No new assertions are needed. The existing tests should pass as they are, both in separate builds and combined.